When a register form fails while opening, because its data won't open (it throws) or it produces no form, the main window is left blank and stops repainting. The window should stay whole instead: repainting, with the centre panel back and no empty subwindow left behind.

In AbrirFilho I hide PCenter, close the current child, and turn updates off before calling entry->createChild(this). Updates come back on only at the very end, after the subwindow is shown. If createChild throws, that call is never reached. The window stays frozen with its centre hidden. If createChild returns null, addSubWindow gets handed nothing. The code goes on to call setAttribute and showMaximized on whatever comes back, which is probably broken as well.

I'll use a scope guard set right after setUpdatesEnabled(false). It calls FormPaint and then turns updates back on, on every exit path, including an exception passing through. A try/catch that rethrows would also work, but it would have to repeat the restore on each path. A null form simply returns early. The guard also runs on success. I expect FormPaint to leave the newly shown child alone, but that needs a look.

The test covers both failure kinds, after a good child has been opened first. It checks that updates are on, there are no subwindows, PCenter is visible and MdiArea is hidden. In the throwing case the exception should still reach the caller.